Saving a data file or text lines fails with nothing more than "false", so the user cannot be told why the save did not happen. A full disk, a missing folder, a denied permission and a refused row all look the same. Saving to a device or a FIFO also cannot work, because the writer always goes through a temporary file and a rename. The writer should report why a write failed, so that a message can be shown. It should write directly into devices and FIFOs instead of replacing them. In every other case, a failed save must still leave the old file as it was.

Today WriteTextLines opens a QSaveFile with WriteOnly | Unbuffered. It gathers lines into a chunk of about kWriteChunkBytes and writes each full chunk. On a refused row or a failed chunk write it calls cancelWriting and returns false, and at the end it calls commit(), which syncs and renames. The only result is a bool. QSaveFile also always writes into a temporary file beside the target, so a name that is a device or a FIFO cannot be written into. I want a writer that reports a problem kind and an errno, and that writes straight into special files. SafeOutput, from the platform layer, gives me Open, Write, Commit, Fail, Problem and ErrorNumber. Its exact handling of devices and FIFOs still needs a look before I rely on it.

I give WriteTextLines an optional OutputFailure* that defaults to nullptr, so existing callers keep compiling. I use one failed lambda. It calls file.Fail(problem) so the temporary file is dropped, copies Problem and ErrorNumber into failure when one is given, and returns false. When make_line refuses a row, the problem is NotComplete. Open, Write and Commit failures pass on whatever SafeOutput records. The final partial chunk is written and then committed. Writing an empty chunk has to be harmless, which is worth checking.

WriteDataFile needs the same parameter and passes it through. When IsWritable rejects the data, it sets NotComplete with errno 0 before anything is opened. The header comments need to say that failure explains the problem and that devices and FIFOs are written into, not replaced. A message table for these problems is added under keys 400 to 419 and looked up in MessageText.

Tests should pin down these cases. A make_line that returns false gives NotComplete and leaves the old file unchanged. An unopenable path gives a nonzero errno. A normal write produces CR LF lines.